The menu bar's disk ring and percentage count the blocks the file system keeps for the administrator as used space. Because of that, they show more usage than `df` or the desktop's own tools do. The used figure should match `df`, counting only the blocks that are actually taken, so the number agrees with what the user sees elsewhere.

Today `VolumeInfo` carries `total`, `available` and `availableForImportantUsage`. `MenuBarPanel::refreshVolume` works out used space as `total - available`. `available` comes from `f_bavail`, which leaves out the reserved blocks, so the difference wrongly adds those reserved blocks to the used figure. I will add a `used` field computed as `f_blocks - f_bfree`, which is how `df` counts it. I will also reword the comment on `available` so it says that reserved blocks are excluded. The panel can then read `volume->used` instead of subtracting. I prefer computing this in the reader over having the panel subtract, because only the reader sees `f_bfree`.

To make the arithmetic testable without a real mount, I will split the capacity part out into a static `fromCapacities` that takes a `statvfs`, and have `read` call it. A forward declaration of `struct statvfs` keeps the system header out of the public header. One edge case is an `f_bfree` larger than `f_blocks`, which would make used space wrap around; I will clamp it. The test fixture that builds a `VolumeInfo` by position needs the extra field. A test should pin down that `used` plus `available` falls short of `total` when reserved blocks are present, and that the clamp yields zero used.